Figures that draw a plottable table from a data frame with no rows do not render correctly today. plottable takes the line under the column headers from the first row, so an empty frame has no such line. A table with no rows should still draw its headers with the usual line beneath them, like any other table.

The figure code builds plottable's Table by calling it with keyword arguments (df, ax, textprops, column_definitions), and plottable places the header divider by looking at the first data row. With an empty df there is no first row, so the header line cannot be drawn properly. Rather than patching every call site, I want one wrapper, declared next to name() and centred(), that looks up Table by name at call time, the way the rest of the drawing code resolves globals. Callers then pass their kwargs through it.

When len(df) > 0 I forward the kwargs unchanged, so tables with rows keep today's behaviour. When the frame is empty, I copy the kwargs, set col_label_divider to false, build the table, and draw the line myself with ax.plot. It spans the x range of col_label_row at y 0, coloured from rcParams["text.color"], with linewidth 1. I still need to check that this matches plottable's own divider. Tests should cover an empty frame, which should render headers plus one line without erroring, and a frame with rows, whose output should stay unchanged.